The long corruption sweep can only do a few scenario loads a second. Each one reads the sixteen files and then prepares the whole world on them. The fuzzer needs to run the reading part alone, exactly as the real load does it, on most corrupted files, and run the full load only on a sample.

Today LoadScenario does everything in one piece. It clears the scenario tables, reads the files with progress shown, stops with -1 and a message on a missing or short file, calls ClampLoadedWorld, and then goes on to MakeMonthOdd and the long preparation. The sweep can't reach the read-and-clamp step without also paying for the preparation. If the test copied that step into its own code, it would drift away from what the game really does. So I split off everything up to and including ClampLoadedWorld into ReadScenarioFiles(n), which returns 0 or -1. LoadScenario then calls it first and returns -1 when it fails, so its behaviour stays the same. This matches the split I'm making for the random scenario and for the saved game.

The header needs a declaration and a comment saying that nothing is prepared. The error paths inside the read loop, which are not touched here, must now return from ReadScenarioFiles, and that return has to come back to the caller unchanged. A test should check that a missing file gives -1 from both functions. It should also check that the sweep's read-only path, with TORVANE_SWEEP_SAMPLE set, still runs the full load and HoldsEveryId on every Nth round.